When a TIFF photo can't be opened or a strip or tile can't be decoded, the refusal shows libtiff's raw message or just "damaged TIFF file". That tells a user little. A file that stops after its header only says "damaged TIFF file", though the real fault is a directory lying past the end of the file. Refusals should name the fault in plain words and, where it helps, say what to do, for example copy the photo again. The same wording should come from every place that reports an open or decode failure.

Today there are two copies of the open-failure wording. One is in `ZoTiffPhoto::load`, which runs when `openPhotoFile` returns nothing. The other is the `damaged` lambda in `read`. Both produce "damaged TIFF file", with libtiff's last error appended in parentheses when there is one. The `truncated` lambda in `read` handles decode failures. It recognises only libtiff's "Not enough data" message, turns that into "its data ends before its last row", and passes any other message through untouched.

I want a single shared header, `libtiff_words.h`, that turns libtiff's words into plain ones. It would offer `plainOpenFailure(lastError)` for opening and `plainDecodeFailure(error, compression_)` for decoding. Translating in one place keeps `load` and `read` in step, so new message patterns are added once. Passing the compression to the decode helper lets it word codec-specific failures, which the current prefix check can't. `truncated` keeps its frame, "damaged or truncated TIFF file (tile|strip N cannot be decoded: …)". Its explanation part now always comes from the helper. So the helper must return something useful even when libtiff left no message, because the old code simply dropped the colon in that case. The open helper also has to handle an empty message.

The tests in `RefusesWhatItCannotWriteBackUnchanged` need new expectations. The header-only file should report "damaged or truncated TIFF file (its directory, at byte 8, lies past the end of the file or cannot be read): copy the photo again from where it came from". The LZW file cut to 300 bytes should report a message starting "damaged or truncated TIFF file (its directory, at byte ". The tests should match the whole sentence where it is fixed, and match a prefix where a byte offset varies.